When a flood of messages arrives from the library, the GUI thread wastes work on every block. Pure-ASCII text is widened into a UTF-16 string only to be copied again into the pane, and the received count label is re-emitted once per block, far more often than the screen can show it. Plain text should reach the pane without being widened. The count should update at roughly screen pace while data is still queued, and the final count of a burst should still appear at once.

Today LibraryReceive decodes every block into m_shown. For plain ASCII it calls decodeAppend on the whole buffer, and then it emits messagesShown(const QString&) and receivedCountChanged after every block. ASCII maps one byte to one character, so it could go to the pane as Latin-1 straight from the received bytes. To allow that, I am changing the signal to carry a QAnyStringView. Plain blocks then pass a QLatin1StringView over the bytes, and other blocks pass a QStringView over m_shown. Neither view owns anything, so it is valid only during the call. The header comment has to say so, because a queued connection would leave it dangling. The receiver in the form has to take QAnyStringView, and TextPane needs Latin-1 and QAnyStringView overloads of appendText that keep its fill-to-capacity behaviour.

For the count I am not using a fixed-interval timer alone. If it always paced, the last block's count could lag or be lost. I am adding showCount, with a QElapsedTimer and a single-shot QTimer. It emits immediately when LibraryReceiver::queuedBytes() is zero, or when kCountPacingMs (16) has passed since the last emit. Otherwise it arms the timer for the remainder, and the timer emits the latest m_receivedCount when it fires. Tests should check the following. A burst ends with the right count shown. Plain and non-plain blocks put the same text in the pane. A pane that fills up on Latin-1 input stops at its capacity.